Every effect quad is drawn with a fragment program that carries an alpha test. That holds even for quads such as smoke, which write no depth. A program that can discard keeps the renderer from testing depth before shading, which matters when many such quads pile up late in the game. When the quads write no depth and the threshold is zero or below, the test changes nothing visible. We want those quads drawn without the test and with the same picture.

Today the shader manager holds one effect program and one batched effect program. SetEffectShader and SetEffectBatchShader bind them unconditionally, and both share effect.frag with its alpha test. For a quad that writes no depth, a texel the test would drop blends to nothing when the threshold is at or below zero. So discarding buys nothing, and it only costs early depth testing. My plan is to build each of the two programs a second time from the same sources with a NO_ALPHA_TEST define. I am not writing a separate fragment file, so the two builds cannot drift apart. Both setters get an alphaTest argument that defaults to true, so every existing call keeps today's behaviour. A private EffectProgram(batch, alphaTest) helper picks among the four handles.

The new handles need the same care as the others. Init has to fail if either new program fails to build, Release has to delete both, and both have to be reset to zero afterwards. The caller decides alphaTest per quad: the test stays on for depth-writing quads, and it stays on whenever the untested option is off. Whether effect.frag also gates its discard on the threshold still needs a look. A test should check that an untested draw gives the same pixels as a tested one for non-depth-writing quads, and that a build failure of either new program makes Init fail.